Splitting a setup-script string into its alternatives only works with one marker baked into the string list, `{force32bitinstallif}`. The 32-bit force check looks for its own marker, and the split that follows should cut at that same marker, matched exactly as written.

Right now `XStringList::SplitAtMarker` always splits at a file-local constant, `{force32bitinstallif}`. `ForceThirtyTwoBit` first checks the text with `Contains(text, ForceMessageMarker)` and then calls the split, which ignores that marker. If `ForceMessageMarker` differs from the built-in one in any way, even just in case, the split probably returns a single part. The `parts.Count() != 2` check then skips the entry quietly. A generic string-list helper should not carry one caller's setup-script knowledge anyway, so I am making the marker a parameter and removing the constant.

I keep the search loop as it is. It uses the 1-based `Find`, treats a result of 0 as "no more markers", takes the remainder with `MidFrom`, and steps past each marker by its `wcslen`. The match stays exact and case-sensitive, and the header comment says so. `ForceThirtyTwoBit` passes `ForceMessageMarker`. The test passes the old marker literally, so the existing cases still pin down the behaviour, including that earlier contents of the list are cleared and that empty text gives no entries.